Two desktop tests that run against a hanging Firebird server each carry the same long block of setup. One is the Finalize-while-the-server-hangs test and the other is the SIGTERM-during-a-hung-database-call test. The block creates the shop database on the test's server, points the settings at it, and writes the login and a 20 s bound into the settings file. The copies can drift apart, and the next test that needs a shop on a hanging server would copy the block a third time. I want one shared setup that every such test uses.

Both tests set up the same way today. Each builds an isql script that creates `shop.fdb` on the `FirebirdServer` with a 4096 page size and ISO8859_1 as the default character set, then appends every entry of `SchemaStatements()` with a COMMIT after each. It runs the script and saves a `TSettings` whose `Database` is `server.Name("shop.fdb")`. Next it reads the settings file from the `FreshHome` and asserts that the `[Software\Pondarix\V1]` section is in it. Right after that header it inserts `DatabaseUser`, `DatabasePassword` and `DatabaseTimeout=int:20`, and writes the file back. The Finalize test even has a comment of its own on the login lines that the SIGTERM test lacks, which shows the copies have already started to differ.

I'll move this block into a free function that takes the server and the home by reference. Each test still creates its own `TempDir`, `FreshHome` and `FirebirdServer`, and their lifetimes stay with the test. The helper only acts on them. I pass the `FreshHome` even though only `SettingsFile()` is read from it. That makes it plain that the helper depends on the fresh home being in place, since `TSettings::Save` probably writes under it.

The helper contains an `ASSERT_NE`. GoogleTest fatal assertions only work in functions that return void, so the helper returns void. A fatal failure inside it only returns from the helper, not from the test. The test would then carry on with broken settings and report confusing failures later. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point, just as the inline assertion does now.

I thought about a fixture class instead. But the two tests construct their objects at the start of the body, and other tests in the suite probably use the same types without wanting a shop database. A fixture would force the setup on every test in it, or need a second test suite name. A plain helper keeps `TEST(Desktop, ...)` as it is and is easy to call from the next hang test.

The comment that explains the settings lines moves above the helper. It now also says what the function is for: a shop database on the test's own server, and a desk configured to use it with a bound of 20 s. The long comment describing the Finalize test stays with that test, placed after the helper. Nothing else in either test changes. The receipt file, the tree entries, and the stderr and leak-check setup in the SIGTERM test all stay as they are.

No new test is needed, because this is a restructuring of test code. What matters is that both tests still pass and still fail in the same way when the section header is missing. The helper must produce exactly the same script and the same settings text as the inline copies, so I'll move the lines over verbatim rather than retype them. The 20 s timeout is especially important to keep, since both tests depend on that bound while the server is stopped.